The GUI lets two programs work on the same working folder at once. A second rcalab window, or rcalab-cli, can open a folder that another program is already writing, and their files can clash. When rcalab starts on a folder that something else holds, it should tell the user who holds it. It should then offer to pick another folder or quit, and never start writing into the busy one.

Today main calls settleWorkdir, which settles the directory with the user and returns a QString path. That path goes straight into MainWindow, and nothing stops a second program from running on the same folder. The CLI side now takes a FolderLock, and FolderLock::take throws FolderInUse when another holder exists. The GUI needs the same guard. It has to be taken before the window's start-up writes its first file, so taking it inside MainWindow is too late. I'll wrap settleWorkdir in settleAndLockWorkdir, which returns the path and the lock together as a LockedWorkdir, so the lock lives as long as main's local. When FolderInUse is thrown, I show a warning box with the exception text and two buttons, "Choose another folder…" and "Quit". Giving them object names lets tests find them. Choosing another opens a directory dialog. If that dialog is cancelled (empty result), I fall back to the same folder and loop, which re-settles and retries, so the user simply meets the box again. Each new choice goes through settleWorkdir again, since it may need initialising.

main must switch to workdir->path. It should also report lock.problem() to the workbench when that is non-empty, probably a lock that could not be written cleanly. Tests should pin down three things: a held folder shows the FolderInUse box, Quit returns nullopt, and choosing a free folder returns that folder locked.